The help compiler reports only errors. Content that builds but is probably a mistake cannot be flagged, and a strict mode that turns such cases into errors cannot be tested. The test helper that builds help files from text needs to pass build options through and expose warnings separately from errors.

Today buildFromText parses the source, calls buildHelpFile with just the source, diagnostics and output buffer, then copies diags.messages() into errors and sets ok from hasErrors(). Diagnostics is gaining a separate warning list, returned by warnings(). Warnings are meant to stay out of hasErrors(), so ok alone cannot reveal them. The helper therefore needs a warnings field filled from diags.warnings(). It also needs an options parameter, defaulting to {}, that it forwards to buildHelpFile, so tests can turn on strict behaviour. A default argument keeps every existing call compiling unchanged.

I am not folding warnings into errors. Tests have to tell "builds with a warning" apart from "refused under strict". Tests should pin down three things. Content that only warns still gives ok true and a warnings entry with the ": warning: " text. The same input with strict options fails. Warnings stop after kMaxMessages with one truncation note.